Saving a canvas as a PNG writes straight into the target path. If the save fails partway, through a libpng error, a full disk or a failed close, the path is left holding a truncated image, and any good image that was there before is already lost. A save should either leave a complete new PNG or leave the old file as it was.

Right now SavePng opens the path with fopen "wb", which truncates any existing file at once. It then hands that FILE* to png_init_io. Each failure branch (the struct creation failing, or the setjmp error path) closes the handle and returns false. By then the destination is already empty or half written. Success is judged by fclose returning 0. Other writers in the project are moving to a shared new-file helper: the config file, the scorecard HTML and the paired player-history files. Its contract, as the history code uses it, is that the content is written out in full before it replaces the old file. I'll use the same helper here rather than hand-roll a temp-file-and-rename in SavePng, so every writer behaves the same way.

The helper is constructed from the path, Good() replaces the fopen check, and Stream() gives libpng its FILE*. Commit() becomes the success result in place of fclose. The early-return paths simply stop calling fclose and drop the file without committing. I need to confirm that the helper's destructor then throws away the partial output. The longjmp lands back in this same function, after the helper was constructed, so returning from the error branch still runs its destructor normally. A test should check that a save into a missing folder returns false and creates nothing. It should also check that a failed save leaves an existing PNG byte-for-byte intact.